The card library decodes every picture it fetches at full size and keeps all of them for the life of the program, even pictures that are never painted, such as the ace of clubs a new card shows before it is dealt. The pictures are stored at double size, so this memory is wasted. A picture should be decoded only when it is first painted, and only at the size it is painted. One copy should serve every card of both decks that shows it. The tests should also confirm what the pictures look like: the corner index and the double-headed court cards.

Today `LoadCardBitmap` runs its checks on the module resource, then decodes the DIB and stores the `QImage` in `pictures_`. `Image` serves from that map, and `Scaled` builds its per-size pixmaps from `Image`. Every fetch therefore leaves a full-size decoded picture behind for good. That includes the fetches that only validate a picture, and the ace of clubs each `CardWidget` holds when it is made. The pictures are drawn at double size, so every kept entry costs four times the pixels of a table-size card. The per-size pixmaps in `scaled_` are what painting actually uses.

My plan is for a fetch only to check that the bytes look like a DIB and to remember that the check passed. Decoding moves into a private `Decode` that `Scaled` calls on a cache miss. The full-size image then lives only while it is being scaled, and `scaled_` becomes the one store. I considered keeping `pictures_` but filling it lazily. That still holds a double-size copy of every painted card beside its scaled copy, so it only postpones the cost. `Image` stays available for callers that want the raw picture, but it decodes each time. That is acceptable because painting goes through `Scaled`.

To make the saving observable, the class needs a count of kept pictures, which is the size of `scaled_`. The test fetches all pictures 1 to 65 and expects the count to be zero. It then makes two widgets showing the five of hearts and asserts they share a picture number. It grabs both widgets and expects exactly one kept picture. The ace of clubs they started with must not have been decoded. Asking `Scaled` again for that picture at 71×96 must return a pixmap of that size without raising the count. This pins down the sharing across both decks and the one-entry-per-size rule.

With decoding moved, I also want tests on the pictures themselves, because they now decode on demand and nothing else would catch a broken drawing. At table size the index must sit in the top 15 rows, which are the top 30 rows of the double-size picture. A helper counts inked pixels, meaning fully opaque pixels with a channel sum under 600. The rank region starting at (4,4) and the suit region beside it must each hold more than 20 inked pixels. The suit region starts at x 32 for a ten, because of its two digits, and at x 24 otherwise. Rows 28 and 29 must be empty from x 4 across 60 pixels. The column under the rank must stay empty down to row 33, so the pips and the figure cannot reach into the index strip.

Court cards should be double-headed, so each jack, queen and king must match its own picture turned by 180 degrees. I compare each pixel with its counterpart in `mirrored(true, true)`. A pixel counts as differing when the summed channel differences exceed 96. Antialiasing can round a few edge pixels differently, so I allow fewer than one pixel in 200 to differ rather than demanding an exact match. The channel differences need `std::abs`, so the test file takes `<cstdlib>`.

One more thing to check is that any code still calling `Image` in a loop does not now decode the same picture over and over where it matters. The header comment should also describe the new lifecycle: a fetch checks, and painting decodes and keeps only the painted size.